The file-local helpers that locate the runtime and cache folders for the instance lock sit in the middle of the file, between member functions. Code defined earlier in the file, such as the SingleInstance constructor, cannot call them. They should be declared at the top of the namespace, before any member definitions, with no change in behaviour.

Right now `runtimeFolder()` returns `XDG_RUNTIME_DIR`. `cacheFolder()` returns the generic cache location with "/tsubura" appended, or an empty string when there is no cache location. Both live in an anonymous namespace placed after `isPrivateFolder` and just before `lockFolderCandidates`. That works for `lockFolderCandidates` and anything below it. Anything above, including the constructor and `isPrivateFolder`, cannot see them without a forward declaration, and I probably want to use them from earlier in the file. Adding forward declarations inside a second anonymous namespace block would work, but it splits one small helper group across two places for no benefit. Moving the whole block up to just after `namespace tsubura {` is simpler and keeps it in one spot.

The bodies stay exactly as they are, so the environment lookup and the empty-cache fallback behave the same, and so does linkage inside the anonymous namespace. Nothing else in the file needs editing. The existing lock-folder tests should still pass unchanged. If any of them cover the candidate list with `XDG_RUNTIME_DIR` unset or an empty cache location, those results should not shift.